When a DAW reopens a project from a thread of its own, it first selects the program it remembers and then restores the saved state. In a VST3 host the plugin plays and saves the restored tweaks, but the host's own controls can end up showing the plain values of the selected program's recipe instead. What the host shows should be what the plugin plays and what the host will save next. Without that, the user sees wrong values, and the next edit or save may work from them. A hosted test should cover this order of calls.

Right now setCurrentProgram skips the program that is already current and otherwise applies its recipe. setStateInformation then restores the parameters and, if the state carries a program, calls restoreCurrentProgram. The comments say JUCE's VST3 client passes on no change made during a restore. When the program is chosen on a host thread rather than the message thread, though, the client probably still holds the recipe's values and hands them to the host with the next block. By then the restore has happened, so the host shows stale recipe values on top of the restored ones.

I want the next block to carry the restored values instead. In setCurrentProgram, before applying the recipe, I record in an atomic flag whether the call came from off the message thread, using MessageManager::existsAndIsCurrentThread. At the end of setStateInformation I exchange that flag for a second atomic, restoredValuesToAnnounce. processBlock exchanges the second flag once and, if it was set, calls sendValueChangedMessageToListeners for every parameter. That is the same route host automation takes to JUCE's clients, on the audio thread. The LV2 loop in prepareToPlay already does exactly this, so I move it into one helper, announceParameterValues, and both places share it. I rule out re-announcing on every restore: the client ignores changes made during a restore. I also rule out announcing from the message thread, since the stale values would still win at the next block.

The state-restore path on the message thread does not change, and an early return for a repeat program leaves the flag alone. The header needs the helper and the two atomics. The test should run setCurrentProgram and then setStateInformation on a separate thread while the message loop pumps. After one block, both the values the host sees and the saved state should match the tweaks.